When `quorvel-lamp liste` or `quorvel-lamp test` fails to find a lamp, or the colour does not arrive, the hint pointing to the guide is printed after everything else. It becomes the last line of the report. But the report is meant to end with its verdict: for `liste`, the last line says whether the window reaches the lamp, and the exit status agrees. With the hint tacked on, anyone or anything reading the final line gets the guide pointer instead of the result. The guide hint should still appear on failure, but the verdict line must stay last.

Right now `RunLampTool` wraps both `ListCommand` and `TestCommand` in `PointToGuideOnFailure`. That helper looks only at the return code and writes `GuideLine()` after the command has finished whenever the code is `kToolNoLamp`. So on failure the guide line always lands after the report's last line, for instance after "Ergebnis: die Farbe kam nicht an.", after "Keine Lampe gefunden; …", or after the `liste` result. This breaks the promise in `ListCommand`'s own comment that the last line carries the verdict. The wrapper can't insert anything earlier, because by the time it runs the output has already been written.

So I drop the wrapper and let each command print the guide line itself, just before its closing line. In `ListCommand` I print it after the blank line and before the result, under the negation of the success condition, `!search.found || !lampOpened`. That mirrors the `if (search.found && lampOpened)` that picks the success wording. I still need to confirm that this failure branch is exactly the one returning `kToolNoLamp`. Otherwise the guide would show up in cases where it didn't before, or go missing where it did.

In `TestCommand` there are three failure exits. When no lamp is found, the guide goes before "Keine Lampe gefunden; …". When the query fails, it goes after `ExplainFailure`, since that path has no single result line of its own. When the colour doesn't arrive, it goes before "Ergebnis: die Farbe kam nicht an." I should check `TestCommand` for any other early return of `kToolNoLamp`, because those would silently lose the guide once the wrapper is gone. Success paths stay without a guide line, as before. Exit codes don't change, since `RunLampTool` now returns the command's result directly.

Tests should pin down a few things. For each failure path of `liste` and `test`, the guide text appears exactly once. In the paths that print a result line, the final non-empty line of output is that result or the "Keine Lampe gefunden" line, not the guide. Successful runs contain no guide line at all. Return codes match what they were for the same scenarios.